Asking for the chi-square quantile at p = 0.5 with 656 degrees of freedom fails with "Floating point division by zero" instead of giving the median, about 655.333454. The quantile should come out correctly for large degrees of freedom. Today the solver's first step can jump far outside any sensible range and then break down.

Chi_Quantile_Approx doubles hi from max(1, Chi_DF) until the tail stops being below the goal. It then starts Newton_Iterate at x = hi/2 with plain steps. For df in the hundreds that start sits where ln Q is flat to within e^-60. The first step from 328 lands near 7.8e23, the slope there is 0, and Chk_Div throws before bisection is ever reached. The doubling loop already knows a lower end: the last hi that was still below the goal. So I keep that value as lo, with 0 if the loop never ran, and pass lo and hi with dir as a bracket to Newton_Iterate. The bracketed step narrows the bracket with each tail value. A step that would leave the bracket, or a slope that is zero or not finite, is replaced by a step to the middle.

I prefer this to just catching the error and falling back to bisection. The safeguard keeps Newton's speed and puts every iterate where the tail still carries information. If iteration does not settle, I bisect from the narrowed bracket.lo and bracket.hi rather than from the old bounds. Only when lo is still 0 do I walk lo down by halving as before. Solve_On_Tail gets the same protection using a bracket of 0 to max. The noise test in Newton_Iterate also needs a check that the slope is finite and nonzero before dividing by it. A test should show two things from x = 328 with df 656. The unbracketed call throws Calc_Error. The bracketed call reaches 6.55333454e+02, and the root stays strictly inside the final bracket.